Several page test files each keep their own copy of a lazily loaded table of the program's data files and their own list of the twelve check names, Check1a through Check5b. The copies are identical but under different names. I want one shared definition used by all of them, so the tests cannot drift apart and a new page test does not have to paste the same boilerplate again.

This file's anonymous namespace defines ModelPageTables(), a function-local static ProgramData that is filled by LoadProgramData on its first call. It also defines kModelCheckNames, the twelve check labels. The shared-pages test has the same pair under other names, SharedPagesTables and kCheckNames, and the page validator test has its own ProgramTables. All three loaders are byte-for-byte the same. The natural home is the header that already defines PageRig, since every caller but the one that first copies the tables passes them straight into PageRig's constructor. I define ProgramTables() there as an inline function, so its static is one object shared by every test in the binary and the data files are read only once. I add kPageCheckNames as an inline constant array sized kPageChecks, next to PageRig. That header then needs the include that declares LoadProgramData.

Here, BoundControls switches to kPageCheckNames and ModelPageRig's constructor switches to ProgramTables(). Moving the definitions into the header makes any local definition of the same name clash with it, so the validator's private ProgramTables has to go too. The test that copies the tables into "described" still gets a copy, so the shared instance is not changed. The existing expectations should pass unchanged, because the names and the data are the same.